Add a binder checklist report: a printable list of one card set's cards that a collector can tick off while sorting a binder. Today the report choices cover inventory, single set, cards needed, price detail, skills, wants and trades, but nothing gives a plain per-set checklist. It should be available both from the report dialog and from the command-line tool, which should call it "checklist" and require --set NAME.

In this file, namesOf maps each ReportRequest::Kind to the triple of report layout name, caption and an optional set-name label. headerCaption returns setName for SingleSet and PriceDetail. A new Checklist kind needs entries in both places. I give it the "drChecklist" layout with the caption "Checklist", and "lblSetName" as the label, because the page header should name the set the same way the single-set report does. headerCaption then falls through to setName alongside the other set-scoped kinds. That is better than a fresh caption string because the set name is the whole identity of the checklist.

Elsewhere the service needs a branch that builds and fills the checklist rows for request.setName. The dialog needs a seventh option with its own set drop-down. The tool gets the "checklist" name, a guard that requires --set, and a lookup that rejects unknown set names before any page is written. The existing parameterised test that checks the temporary report table is gone after each report but the complete inventory should gain a "checklist" row.